When runc cannot be started at all, for example because the program is missing or fails to launch, asking for a container's state wrongly reports "no such container", and deleting a container wrongly reports success. Both should surface the runtime failure instead. Only a runc that actually ran and reported failure should be read as "unknown container" or "already deleted", so real breakage is not hidden.

Right now `RuncContainer::run` throws `RuncError` when runc exits abnormally or with a non-zero code. It probably also throws `RuncError` when the process cannot be started or run. `query()` catches any `RuncError`, and when there is no state folder it returns an empty `Status`. `remove()` catches the same and swallows the error unless `hasStateFolder()` is true. That fallback is correct only when runc really ran and refused an unknown identifier. If runc never ran, the missing state folder tells us nothing, yet the error is still turned into "unknown" or "gone".

I'll add a private subclass, `RuncCommandFailed`, derived from `RuncError` and reusing its constructors. `run` throws it for the non-zero or abnormal exit case. `query` and `remove` catch only that subclass. Because it derives from `RuncError`, callers that catch `RuncError` keep working. The type can stay in the anonymous namespace, since nothing outside needs to tell the two cases apart. A flag or an error code on `RuncError` would also work, but the catch clause is the natural place to select, and the exception type says it directly. I'll add a comment in `query` explaining why a failure without a state folder means an unknown identifier. Tests should cover both sides. Pointing the container at a runc that cannot start should make `query` and `remove` throw. A runc that exits non-zero with no state folder should still give an empty `Status` and a silent delete.